When a file or folder is moved or renamed on the master side, a sync copies it again under its new name and deletes or removes the old one on the slave. For large files or whole trees this means rewriting data that is already on the slave disk. The run should rename the existing slave entry in place instead. If the slave entry has changed since the scan, the run should fall back to copying and deleting. If the slave's old copy goes to the keeper, the directories it sat in must not be taken before the rename is done.

The executor knows five action kinds, ACTION_MODIFY through ACTION_RMDIR. Step rejects anything outside that range as "Invalid action". A file deletion either goes to the keeper or is unlinked at once. A directory removal is either handed to the keeper whole through KeepTree or queued in m_pendingRemovals, which RemoveHeldBack works through in reverse after the main pass. The planner will now emit ACTION_MOVE actions, one past ACTION_RMDIR, that stand in for a set of creates, deletions and removals. So the executor has to accept that kind, widen the range check and the status table, and refuse a move that is not whole, since only a whole move can be done as a single rename.

A move is valid only if the slave's source is still what the scan compared. Before renaming I describe the name and compare device, inode, last write, last change and, for a file, size against the recorded MoveSource. If it no longer matches, I tell the host through MoveFellBack and run the replaced actions through Step. The creates on the master side always run. The slave-side deletions and removals run only when something still has the name. ENOENT or ENOTDIR means there is nothing to delete. Otherwise I open the destination's directory and use MoveInto, which by its comment never replaces what is already there. The call runs under WithOwnerRights for the target. A failed rename records the source in m_failures, so the directory that holds it is later skipped rather than removed.

The keeper is the hard part. Without one, directory removals are already deferred to the end, so moves out of them happen first. With a keeper, a removal is normally handed over whole at once. That would carry a move source into the keeper before its rename runs. So, before the main pass, I collect every move's slave path into m_moveSources. A directory removal that has a move source strictly below it, or that lies under an already held tree, is recorded in m_heldTrees and m_heldKeeps instead of kept. File deletions below a held tree are held the same way. After the main pass and before RemoveHeldBack, KeepHeldBack walks the held entries in plan order. An entry with a failure at or below it is reported as skipped. An entry already taken along by an outer kept tree is reported as done. The rest go to KeepTree or Keep. Plan order puts an outer directory before its contents, so it takes them along.

The check has to be strictly below: a directory that is itself the move source is not removed, because the move stands in for that removal. That is why m_moveSources gets a prefix query for paths strictly below a directory rather than the at-or-below query used for failures.

The fallback changes the order of RemoveHeldBack's input. Rmdirs reached through a fallback arrive after the plan's own, so the "a directory precedes its contents" ordering breaks. A stable sort by path restores it, since a parent sorts before its children in byte order, and reverse iteration then removes the innermost first.

Tests should cover these cases. A renamed file and a renamed tree end up renamed with nothing copied. A source touched after the scan gets copied and the old one deleted. A source that vanished only gets its creates. With a keeper, a directory that contained a move source reaches the keeper after the rename and without the moved entry. A failed rename leaves its parent in place, with that step reported as skipped. Nested fallback removals are removed innermost first.